The audio decoding test fixtures call their 32768-byte read size "piece". Elsewhere in the suite, naming is being tidied (spec becomes options or recipe), and "piece" reads oddly next to that. Rename the constant to a plainer term meaning a fixed-size read chunk, consistently across the fixtures.

In this fixture, kPiece is 32768. It is used in two places. One is the loop that pulls PCM from the decoder, where each Read asks for at most min(kPiece, remaining bytes) and the loop stops when a read returns zero. The other is the size of the peer buffer. Another test fixture defines the same constant with the same value and resizes its own peer buffer to it. I want both fixtures to say kChunk, so they match each other and read naturally. I'm doing a plain rename rather than pulling out a shared header. The constant is local to each file's anonymous namespace, and each fixture already keeps its own copies of kRate and kFrames.

Nothing about behaviour changes. The value stays 32768, the min clamp against pcm.size() minus got is the same, and the early break on a zero-length read is unchanged. I still need to check for any other remaining uses of kPiece so the build doesn't break. The existing decode tests should keep passing as they are, and no new test is needed for a rename.